The header's trailing comments are aligned by hand and don't match the project's automatic formatter. The comment after `created` in `ScheduledTask` and the one after `dueCheckProgram` in `SystemdOptions` sit in the wrong columns. Formatting runs therefore produce diffs. The header should match the formatter's output exactly, with no change in behaviour.

This header declares `ScheduledTask`, `ScheduledTasks` and `SystemdOptions`, and the alignment of its trailing comments was done by eye. In `ScheduledTask` the comment after `created` is pushed out to line up with its neighbours. In `SystemdOptions` the comment after `dueCheckProgram` stops a few columns short of the one after `stateFolder`. The formatter, probably clang-format with its own rules for aligning trailing comments, disagrees in both places. Every formatting pass would rewrite these lines. That noise would land in otherwise unrelated edits.

I'll apply the formatter's result instead of realigning by hand, because a manual fix would drift again. For `created`, that means a single space before the comment. For `dueCheckProgram`, the comment lines up with the one after `stateFolder`. Only whitespace changes, so there is no new test. The check is that a fresh formatter run leaves the file untouched and the build still passes. Other headers and tests get the same treatment: include order, wrapped long lines, split inline bodies.